Pressing "Check For Updates" in the settings dialog freezes the whole dialog until the server answers or the attempt gives up. Nothing can be clicked or moved in the meantime, and a slow name lookup can stretch that wait well past the time-out meant for it. The dialog should stay responsive during a check and clearly show that a check is running, and a second check should not be possible until the first ends. If the user closes the dialog with OK or Cancel before the answer comes, no result box should appear afterwards.

Today `CheckForUpdates` calls `RunUpdateCheck(Handle(), controller_)` on the dialog's own thread, so the message loop stalls for the whole request. The button gives no feedback, and nothing stops a second click once messages flow again. The transports make this worse. Both the POSIX and WinSock `Connect` call `getaddrinfo` directly, and that call ignores `timeoutMs`, so a hung resolver can block far longer than the step's time-out.

I want the request to run off the dialog thread. A member `updateCheck_` is started with the dialog's handle, a completion message `kUpdateDoneMessage`, the update URL and the version from the controller. When the work finishes it posts that message back, and `OnMessage` sends it to `OnUpdateCheckDone`. If `Start` returns false, I leave the button alone. While the check runs I disable the button and set its text to "Checking...", then restore "Check For Updates" and enable it when it ends. I keep the user-visible strings in constants next to the other captions. A disabled button that still has focus would swallow keys, so I move focus with `WM_NEXTDLGCTL` before disabling it. For the lookup, I wrap `getaddrinfo` in `CallWithin` so it respects the same time-out. I subtract the time it used from what is left for the connect, and I hold the address list in a `unique_ptr` so every early return frees it.

The tricky case is OK or Cancel during a check. The dialog is hidden and its modal run has ended, and showing a message box then would hold up the end of that mode. So when the window is not visible, `OnUpdateCheckDone` calls `Forget` instead of `Finish`. I still restore the button either way so the dialog is clean if it is shown again. I still need to check that `updateCheck_`'s teardown copes with a request still in flight when the dialog is destroyed.

The dialog test driver needs an `enabled ID` command and a `ping` command. `ping` uses `SendMessageTimeoutA` with a one-second limit. A test should start a check against a slow or unreachable server and confirm `ping` still answers while the button reads "Checking..." and is disabled. It should then confirm the button comes back enabled with its old text, and that closing mid-check leaves no box.